Scrolling or repainting a word-wrapped document is slower than it needs to be. Every visible row is laid out through QTextLayout before it is painted, even when the row holds only unshaped characters in plain scheme colours (pens, backgrounds, bold, italic) and has no selection, caret or drop marker on it. Most rows in typical text are like this, so the editor pays the full shaping cost on each of them. Such rows should paint without that cost. They must still show exactly the same pixels as today, and rows that do need shaping or richer formatting should keep drawing as before.

Today every row the editor paints goes through Row(), which calls RowLayout() and builds and caches a QTextLayout per row, formats included. RefreshRow() also calls RowLayout() and reports whether the row had to be laid out again. So merely asking whether a row is up to date builds its layout. For a wrapped row of plain text, that shaping is the expensive part, and it buys nothing. The wrap model already knows the character widths, and the glyphs could be drawn directly.

My plan is a DrawPlainRow() on the layout. It draws a wrapped row glyph by glyph at a given point and returns false, having drawn nothing, when any character needs shaping, or when the row's formats ask for more than pen, background, bold and italic. The test's underline style should force that fallback. The glyphs come from a PlainGlyphs object per face. There are four of them, indexed by a kBold | kItalic bitmask, each made lazily, and SetFont() has to reset all four. I keep this on DisplayLayout rather than in the editor because the entry, its spans and its cache live there.

The cache then has to remember how a row was drawn. The per-row unique_ptr<QTextLayout> becomes a small RowDrawn that holds either the layout or a colour key. A key of 0 means the row was not drawn glyph by glyph, and its bool conversion means it was drawn somehow. LineEdited's saved rows and Window's rows[0] must switch to the new type. For plain rows, RefreshRow() can no longer compare layout formats. Instead, a ColourKey() hashes each span's offset, length and style, clipped to the row. The comparison is key to key for a glyph-drawn row and formats to formats for a laid-out one. On a mismatch the row is reset so it is drawn afresh, and the function returns true. For a windowed long line the old RowLayout path stays, since windows are a layout concept. RefreshRow stops laying out for non-windowed lines, and the comments have to say so.

Some edge cases. A row never drawn counts as out of date. The stale flags must be resized alongside rows, with 1 as the default. The row index is bounded against starts. ColourKey has to work whether or not spans are ordered, using a partition_point only when they are. In the editor, only a row with no selection, no caret within it and no drop position within it tries the plain path, and only when wrapping is on. Everything else falls back to Row() as before, so the selection and caret drawing code stays where it is.

The test that matters renders both ways and compares images pixel for pixel. It covers CJK text in IPAGothic, ASCII in DejaVu Sans Mono, and a case with a combining accent and an underline style, where not every row may take the plain path. The colourer hands out adjacent spans with bold, italic, backgrounds and underline. In the all-plain cases the test should also assert that DrawPlainRow succeeds on every row.